The updater's download state is a scatter of free-standing globals: the loader-download-active flag, the loaded flash-loader buffer and its size, the opened device handle, the image sections, the NXP flag, the update thread and the firmware file name. Anything can touch them, nothing groups them, and tests have to poke at each name one by one. I want this state held in one place that belongs to the update dialog, so it is clear what the dialog owns. The NXP ROM download tests should keep checking the same behaviour through that single owner.

Today the NXP ROM download tests set up and check state through bare globals. The fixture clears g_bLoaderDownloadActive before it plugs in the simulated ROM. After a run the tests expect that flag to be false and g_pLoaderFileData to be null. The "no flash loader" test deletes g_pLoaderFileData, nulls it and zeroes g_dwLoaderFileSize, then checks that DoDownloadNXPCypress sends nothing. None of these names say who owns the data. That is the problem.

The dialog's state is being collected into one object reached through DialogUpdate(). This test file has to follow. Every g_ name here becomes a member reached that way: bLoaderDownloadActive, pLoaderFileData and dwLoaderFileSize. The checks themselves stay exactly as they are. The model setup, the jump address 0x20001000, the log-line order of "DoDownloadNXPCypress ++" and "--", and the 5000-byte RAM comparison all stay the same. Only the route to the state changes.

I could keep the globals as references bound to the new object's members. That would leave these tests untouched. But it keeps the loose names alive and hides who owns the data, which is what I want to get rid of. The other test files follow the same rule. The FX3 tests clear the opened device handle through DialogUpdate() and pass DialogUpdate() itself into Initialize_USBHanlde and XferData. The loader-list tests reach the update thread handle and the thread-started flag the same way. The firmware-select tests reach the image sections and the NXP and combined flags. So I will change every call site to use the accessor directly rather than leave aliases behind.

One case needs care. The "no flash loader" test calls delete[] on DialogUpdate().pLoaderFileData and then assigns nullptr to it. That only works if DialogUpdate() returns a reference to one lasting instance, not a copy. Otherwise the delete and the reset would act on different objects, and the test would leak or free memory twice. dwLoaderFileSize also has to stay assignable from 0. The FX3 test calls .load() on it, so it is probably still atomic. The fixture relies on sim::Reset() together with clearing the flag by hand, so it has to keep clearing the flag through the accessor. Otherwise state from one test would leak into the next.

The tests should still pin down the same things. A completed download leaves the active flag cleared and the loader buffer released. A failed data report ends without the 0x0B0B jump, still clears the flag and still releases the buffer. A ROM that never answers still gets the loader written and started. A missing loader produces no output reports. Each of these should now read through the single owner, so that if the download code ever writes to a copy of the state instead of the shared instance, these tests catch it.